The result list gives no context menu. A right click only raises the box's right-click event, and the Menu key does nothing useful. Users want a proper context menu on a row, for example to open that row's web link, and it should also open from the keyboard. To support this, the app layer needs a way to supply a menu for any row, or for the empty space below the rows.

Today ListBox::mouse_pressed raises kRightClick on a right button press, and that is all. It carries no row and no screen position. The view never handles QContextMenuEvent, so the Menu key falls through to Qt's default. On the app side, open_selected_row_link reads the selection property and looks up the link under a try-lock, so it can only act on the selected row. A menu about whatever row was clicked needs both the position and the row. I'm giving ListBox a std::function hook that takes the global position and the row, with -1 meaning empty space. I prefer this to another event code because an event can't carry a point or a row, and the caller needs both to place the menu. context_menu_requested returns false when no hook is set. In that case the view passes the event on to the base class, so boxes without a hook behave as they do now.

In the view, a mouse request uses the index under the pointer. A keyboard request uses the current index, placed at the bottom-left of its visual rect. If that point has scrolled out of the viewport, it falls back to the origin. The link lookup moves into a helper, and open_row_link and row_link_opens are built on it. The helper returns empty for a negative row, a row out of range, a failed lock, or a non-web address. Tests should check that a Menu-key request reports the current row, that empty space reports -1, and that row_link_opens is false for -1 and for rows past the end.